The list of mode-letter bytes is computed privately inside one source file, next to code that scans blocks for composition runs. Other code, such as the fuzzers, needs the same letters and repeats them by hand. The list should be defined once, beside the mode_letter table, so every user shares one definition.

In this file a constexpr lambda builds mode_letter_bytes by walking all 256 bytes and collecting those whose mode_letter entry is not NO_MODE. A static_assert then checks that the count matches the array's fixed size of 6. The array is local to this file, even though it is derived entirely from mode_letter in the mode-letters header. I am moving it into that header, right after mode_letter, so it lives with the table it comes from. Keeping a second copy here would let the two drift.

The header will need cstddef for std::size_t. Its assertion should fix the order, L first and v last. The count_if check can go, probably because a wrong count would already break the build when the lambda writes past the array. Any code here that uses mode_letter_bytes, such as escapes_in_runs, still needs a look to confirm it reaches the header version through the same namespace. The existing tests on run stopping should keep passing unchanged.